Switching the show between the enhanced and plain picture makes the presenter reshape the display itself, so it has to be handed the window size and depend on the host's display code. The host should own the view and framebuffer setup after a switch.

Right now switchPresentEnhanced takes displayWidth and displayHeight, and the presenter includes the host's shared display header so it can call reshape at the end. The switch disables the scissor test, loads the finer pictures on the way in, and releases the enhanced target on the way out. Then it reshapes and picks the look. That ties the presenter to a host function and forces every caller to pass a window size the presenter only forwards. I drop the size parameters and the reshape call, along with the header include.

switchShowPicture then calls reshape itself with the GLUT window size, right after the switch. Order matters. Reshape has to run after showPresenter.enhanced is updated and the target is released, so it sets the view and readies the framebuffer for the picture now drawn. The header comment needs rewording to say the host reshapes after the switch. Any other callers probably need a look too. A test should check that toggling both ways leaves the viewport and enhanced framebuffer matching the current mode.